When a download is refused by a pre-flight check, the model layer currently pushes the message straight to the globally installed message sink. An empty item, a value out of range, or universal mode on old hardware all take this path. The same happens when a configuration file in another language is loaded. The front end then has no control over when or how these messages appear, and tests have to watch a global sink. The messages should go back to the caller with the result so the front end decides how to show them. The data and the failure codes should not change.

Today the transfer link's Inform sends text to a NoticeCallback when one is set, and otherwise probably shows it through the installed message sink right away. The download checks for empty items and out-of-range values use this path, and so does the universal-mode refusal on old hardware. The file loader does the same thing on its own. CheckLanguage calls ShowMessage with kKeyLanguageMismatch and leaves err empty, and ReadRoot takes a quiet flag only so PreloadFile can skip that popup. In both places the model reaches for UI as a side effect, which is the real cause of the coupling.

For the link, I'll keep a vector of notices and expose read-only Notices() and ClearNotices(). When no callback is set, Inform appends to the vector instead of showing the text. The callback path stays as it is for callers that want notices live. TransferSession's outcome probably has to carry these notices, since the session tests read outcome.notices. That struct and Inform's body still need a look. For loading, I'll drop CheckLanguage and the quiet flag, put the mismatch text into err, and stop including Messages.h. A separate side channel for the file path isn't worth it, because err already goes back to the caller. PreloadFile still gets a plain false. One edge case is a missing language element: CheckLanguage failed on it, and IsOwnLanguage should also return false for it, so the mismatch text is what err holds then.

Notices now pile up on a link that is reused across downloads, so each test clears them before the call it checks. The download tests need to pin down a single notice for out-of-range values and for empty items, with the exact empty-item text. They also need the exact universal-mode text on majors below 2 with protocol 1, and no traffic in any of these cases. The loader test should expect the global sink to stay empty, err to equal the mismatch text, and the configuration to be untouched.